Every test in the sample-world suite pays for regenerating the whole world into a temporary scratch folder, even tests that only read the build's existing data folder. That makes those tests slow and ties them to the regeneration step, including when it fails. Tests that only inspect the built data should run without regenerating anything, while the comparison tests keep their one-time fresh copy.

Right now SampleWorldTest's SetUpTestSuite creates a scratch path under the temp directory, named with the process id, and regenerates the world into it once per suite, recording success in made_ and any failure text in why_. SameBytesAsTheBuildsData and BuiltThemeRoundTrip need that fresh copy: the first compares every file against kBuildData and checks the counts match, the second loads a colour mask from the fresh folder. Any other test on this fixture that only looks at kBuildData probably pays the same setup cost anyway, and running just one such test with a filter still does the full regeneration. If regeneration breaks, those tests are probably dragged down with it, which hides where the fault is.

I could guard the setup so it runs lazily, but gtest already gives me a once-per-suite hook, so splitting fixtures is simpler. SampleWorldTest becomes an empty fixture for tests on the build's data folder, and a new FreshSampleWorldTest takes over SetUpTestSuite and the fresh_, made_ and why_ statics. The static definitions and both fresh-copy tests need their fixture name updated; anything else that touches fresh_ or made_ still needs a look so it moves too. I would then check that a filter selecting only SampleWorldTest cases creates no scratch folder, and that the two fresh-copy tests still pass.